The ECM code's formatting is inconsistent. The `ecadd` signature is wrapped onto two lines even though it fits on one. The trailing comments in `fill_p2_table` are padded with extra spaces, so they do not line up the way the rest of the file does. Please bring these spots in line with the project's usual style, with no change in behaviour, so that formatter checks and future diffs stay clean.

As the code stands, `ecadd` takes nine bignum parameters and its declaration breaks after `Xo`, leaving `Zo` alone on a continuation line. In `fill_p2_table`, the comments "// 2Q" and "// kept through the loop" after the `ecdouble` and `sum_difference` calls are pushed right with more spaces than the two-space gap used after `ecadd(... v.X2, v.Z2);  // 3Q`. This looks like output from a formatter run with a different column limit, or hand edits that were never reformatted. The fix is purely whitespace: join the signature onto one line, and reduce the padding so the two comments line up with each other, two spaces past the longer statement.

I am choosing to run the project's formatter configuration over this file rather than realign comments by hand. That way the result matches what the formatter check expects. If the column limit is tighter than the joined signature, the formatter will rewrap it, and that would mean the configuration itself needs a look. Nothing semantic changes and no callers are affected. The only thing worth confirming is that the build still compiles and that any formatting check passes.